When a read, write or verify of the flash fails partway, the warning the user sees says only that the operation went wrong ("读数据出错！", "写数据出错！", "校验数据出错！"). It does not say where on the chip the failure happened, even though the core knows the reason and the address. The warning should keep the operation's failure text as its first line, then give the core's reason naming the failing address. With that, a user can tell how far a write got and which region may be half written. The read/write/verify GUI tests should hold the dialogs to this.

Today the read/write/verify tests check each failure with expectOnlyWarning(text(...)). Going by the other expect helpers in the fixture, that means exactly one message, a warning, whose text equals the bare operation failure string and whose parent is the main window. So the GUI throws away whatever the core reported and shows a fixed sentence. The core already words a reason for a failed result (operationResultText is used elsewhere), and the smart-write report now carries a damaged range. The dialog just never passes either of them on.

The behaviour I want is the failure text, then a newline, then the reason, and the reason has to contain the address where the transfer stopped. In these tests the address is easy to predict. A read that fails on call 103 stops at 0x1fe000. A write that fails after two blocks stops at 0x00a000. A verify whose second read fails stops at 0x005000. Those three addresses are what the test pins down, together with the leading failure text. I am not matching the reason word for word, because its wording belongs to the core and may change. A prefix check plus a substring check keeps the test honest and not brittle. I still check that exactly one message was shown and that it is a Warning. Dropping the exact-equality check would lose that part, so I keep the count and the kind. If the assertion fails, the full text goes into QVERIFY2 so the actual message is visible.

I am adding a new helper instead of loosening expectOnlyWarning, because other tests still rely on exact-text warnings. Examples are refusals that have no core reason behind them, and those should stay strict. The address has a fixed six-digit, zero-padded lowercase form, and I have to match it literally. That probably needs a look at how the core formats addresses, so the strings agree.

The GUI code that builds these warnings has to change to append the result's reason. The main-window tests are updated in the same spirit, with a prefix-style failure check. They also skip over the SFDP reads that every operation now makes after the ID, and those reads shift the call counts. The rest of each test stays the same: the closed progress dialog and its recorded values, the model and undo stack left alone after a failed read, and the chip contents before and after the failed write block.